Several benchmark sources each carry their own copy of the thread-CPU-time clock and the "call work until enough CPU time has passed" loop, and a sim-server helper has its own process CPU clock. These copies can drift apart. Measurement should live in one shared place so every benchmark times work the same way.

In this file, threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. secondsPerCall runs seven rounds. Each round calls work until at least 0.05 s of thread CPU time has passed, and it keeps the best per-call figure. The XML benchmark holds a nearly identical copy with a 0.1 s floor and no rounds of its own. The sim process header keeps a getrusage-based cpuSeconds. I am moving the clocks and the timed loop into a shared bench_clock.hpp in tessaly::bench. It will have cpuSecondsPerCall(work, minSeconds), and the minimum duration becomes a parameter because the callers need different floors.

I keep secondsPerCall here as a thin wrapper: seven rounds of cpuSecondsPerCall(work, 0.05), taking the minimum. That leaves its callers and the best-of-rounds comment unchanged. The XML benchmark already loops over rounds itself, so it calls the helper directly with 0.1. The sim header now includes the new header. Probably cpuSeconds moves into it unchanged, so SimProcess still finds it in the same namespace. That needs a check, along with the removed sys/resource.h include. The shared loop must count calls and divide elapsed time by calls exactly as before, so the numbers stay comparable.